Today the radio-telegram coding is split across two places. The byte layout and the check and sum bytes live with the parameter block. The rule that builds hi, lo, input mask and option byte from the code, tones, repeater and input is buried inside the programming step. So the whole conversion from the operator's choice to the two telegrams cannot be tested directly. The wanted outcome is one self-contained telegram unit that takes that choice and either writes both telegrams into the block or names the field it refuses. The block code should keep only the memory layout and checksum.

Right now the block header defines the nine-byte Telegramma. It also holds `telegramma()`, `byte_controllo` (XOR of indices 1 to 5), `byte_somma` (complement of the sum of indices 1 to 6) and `telegrammi_integri`, which checks both copies in a read starting at Byt1 and Byte1. Meanwhile `calcola_telegrammi` in the programming code does the arithmetic itself. It floors the code by 256, adds four times the repeater to hi only with low tones, and maps input 1..8 to a bit. It rejects hi or lo that `codifica_byte` refuses, blaming cmb_Zelmrep or CodiceBrenk. The tests can therefore check only the final nine bytes for given raw fields, not the rule from the operator's choice.

I will move all of it into a telegram header and source that takes a choice struct of code, high tones, repeater and input. That function fills both telegrams into the block and returns the refused Campo, or nothing. The block header drops these declarations and points to the new header. The programming code then just builds the choice. Tests should pin the high-tones case ignoring the repeater, repeater 64 blaming cmb_Zelmrep, a fractional code blaming CodiceBrenk, and the restore telegram's zero input. Callers of `telegrammi_integri` probably need their include updated.